The service UI benchmark reports late_ms, the worst lateness of a 5 ms heartbeat on the UI thread. Its only baseline is the idle case, and that still has the scanning window open. With no reading of plain machine jitter, a late_ms number cannot be split into what the window causes and what the OS scheduler would do anyway. The suite should also report heartbeat lateness with no window at all.

The idle case builds the scanning window and pumps events with nothing pressed. That gives a floor for stall_ms and late_ms with the window present, but it mixes the window's own timer and paint work with the host's scheduling jitter. A bad late_ms on a busy machine could be blamed on our code when it is really the scheduler, or the reverse. I want a benchmark that runs the same heartbeat on a bare event loop. It uses a QTimer with Qt::PreciseTimer at kHeartbeatMs and a lambda that keeps the maximum of the gap minus the nominal period. It pumps through Rig::Pump for kIdleRunMs, like the other cases, and reports the result in the same late_ms counter so the numbers line up.

I keep it as its own benchmark instead of a new Case value because that path goes through TheRig, which creates the window, and the point is to run before any window exists. Registration order matters, so it goes ahead of BM_ServiceUiStall. Lateness starts at zero, so early-firing ticks never show up as negative. The max is kept across all three iterations, matching a worst-case counter. The header comment should say this case and the idle case are the floors under both counters.